CSV export writes only Windows-1252, so other programs that expect UTF-8 show accented letters, the euro sign and similar characters wrongly. A UTF-8 CSV import is planned, and the HTML export is getting the same choice. The CSV export, including the DEF file written next to it, should also offer UTF-8. Such a file should begin with a byte-order mark so spreadsheets recognise it. It should follow ordinary CSV quoting, with a quote inside a value written twice and line feeds kept as they are, so the file reads back cleanly. The existing Windows-1252 output must not change.

WriteCsvExport currently writes every value in double quotes, byte for byte as the record holds it. Line feeds are substituted through SubstituteLineFeeds, and date fields pass through a small cache keyed on the stored text. That suits a Windows-1252 reader that knows the substitution. A UTF-8 file needs the characters converted, and it has to follow the quoting the planned UTF-8 import expects: a quote inside a value doubled and line feeds left as they are. SetDefKeys writes DEF values through a SetKey helper that also has no notion of encoding.

I plan to keep a single line writer. WriteCsvExport becomes the public entry point taking a TextDialect, and the body moves into an anonymous-namespace WriteCsvLines that takes a utf8 flag. For Windows-1252 it is called exactly as before, so that output stays byte-identical. For UTF-8 the entry point first puts kUtf8ByteOrderMark on the raw sink, then wraps the sink in a Utf8ConvertingSink and writes the lines through it. The HTML export handles its conversion the same way. Conversion therefore happens in one place, after quoting, and the line writer keeps working in Windows-1252 bytes. The mark has to go to the raw sink. Sent through the converter, it would be treated as Windows-1252 and converted again.

Within the writer, UTF-8 changes only two things. put_quoted uses BlockWriter::PutDoubling to double every '"', and every value, dates included, skips the line-feed substitution. I considered converting each value to UTF-8 inside the writer, but that duplicates what the sink already does and would split the work between two places. Dates still go through the cache. The value is substituted only in Windows-1252, and the cache key stays the stored text; a given export uses one dialect, so the cached strings never mix. I want to check that ExportDate output contains no quotes or line feeds, but since it passes through put_quoted, doubling covers it either way. Adding WriteCsvLines to the anonymous namespace also moves its close, so ExportDateText and ExportDateTextTheLongWay sit after it, unchanged.

For the DEF file, SetDefKeys gains a dialect and a local set_key lambda. It still builds DefValueText and, in UTF-8, runs the result through Windows1252ToUtf8 before ProfileDocument::Set. Converting after DefValueText keeps escaping identical in both dialects, since only the bytes change. One edge case: a DEF file left by an earlier Windows-1252 export and loaded into the document keeps its other keys as they were, so a mixed-encoding DEF is possible. That probably needs a note or a follow-up. The check that clears a stale default compares against emptiness only, so encoding does not affect it.

ExportCSV, CsvExportBytes and SetDefKeys all gain the dialect parameter, and ExportCSV passes it to both files. Their header declarations need it too, probably defaulting to kWindows1252 as ImportCSV and ExportHTML do, so existing callers keep compiling. Any UI or command-line caller that should offer UTF-8 still needs a look.

Tests should pin down several things. Windows-1252 bytes must stay unchanged for an existing fixture. A UTF-8 export must start with EF BB BF. A value with a quote must come out with the quote doubled. A line feed must stay literal. Characters such as 0xE9 and 0x80 must become their UTF-8 forms, dates must still appear in export form, and the DEF Title must be UTF-8. The strongest check is a round trip: export in UTF-8, import with ImportCSV in kUtf8, and compare records and field names.